The PBX simulator's TCP mode answers every lamp-control message at once with a success code, so we cannot exercise how the client copes with a PBX that rejects lamp updates for some stations, ignores them for others, or answers slowly. We need the simulator to be told from its command line which stations get which answer code, which get no answer at all, and how long answers are delayed, with a random jitter that can be reproduced from a seed. Then the lamp failure paths can be tested without a real PBX.

Today parseCommandLine builds a SimConfig from the options list, and that list already carries fault options such as reset-after and release-after. Nothing in it touches lamp answers. PbxLink is getting a LampFaults object that records per-station codes, muted stations and a delay. SimConfig will hold one, and arm() will copy it into the link. What is left for me is the command-line side: options with a described argument shape, parsed into that config field.

I am adding four options. lamp-code takes STATIONS:CODE and may be repeated. The stations come from StationSet::parse, which takes a number, a range A-B, or a comma-joined list of these. The code must be a single digit from 0 to 9, and there must be exactly one colon, so a stray second colon is rejected and not quietly cut off. mute-lamps is also repeatable and takes a station set. lamp-delay reuses numberPair with a default jitter of 0, and it rejects a negative jitter. seed defaults to 1 and is always passed to LampFaults, so jittered runs repeat. Every bad value goes through fail with the option's name, the same as the other options, so the error messages keep their usual form. I still need to check that numberPair turns away a negative first value, because I only test the jitter here.

The tests should cover a delayed answer, a code that applies to a station inside a range that sits in a list, a code set for a different station that must not apply, and a muted station that gets no reply. On the parser side, "1000:3:4", "1000:10" and a malformed station list should each produce the lamp-code error.